In the cash-closing cancellations report, a cancelled receipt that also has an item cancelled before the receipt itself comes out wrong. The item shows up as a separate item cancellation and its value is counted again. A cancelled receipt should count once as a whole, whatever state its items were in, so the cancellation totals are correct.

The kSqlCanc query left-joins cupom to item. It keeps rows where either the receipt or the item carries a cancellation time. It fills cupcodcanc/cupvlcanc when cupcanchorario is set and itemcodcanc/itemvlcanc when itemcanchorario is set, and it tests the two independently. So when a receipt is cancelled and one of its items had already been cancelled, that item's row reports an item cancellation too. Its itemvltotal then adds on top of cuptotal, which already covers it. The fix is to make the item columns conditional on the receipt not being cancelled. Item cancellations then only count for receipts that stand, as the header comment says. Filtering such rows out in the where clause would be wrong, because the receipt's own line must remain. Gating the two item columns keeps that line. I'll add a comment noting the rule.

The totals repeat on every line, so how the consumer aggregates them (probably distinct codes) still needs a look. The CancellationsAndDiscountsWithTheirSummaries test should mark item 2 of cancelled receipt 101 as cancelled. It should still expect a single line for that receipt, and no item cancellation for that item. The cancelled item of standing receipt 102 must still be reported.